Several test fixtures need to open a configuration file that differs from what the simulated converter holds, so the app has something to review. Today only the review-write tests can do this, through their own private helper. Other window-level tests, which also drive File > Open through the scripted prompter, would have to copy that code along with the byte-order detail (the converter's image has the tag at offset 0 swapped). The wanted outcome is one shared way to read the converter's configuration in record order and to open such a differing file, so new tests stay short and consistent.

The review-write fixture reads the converter's configuration image through withModel and swaps bytes 0 and 1, because the link carries the tag at offset 0 swapped. Its openSiteFile helper copies that image into a ConverterConfig and changes p12Value1 to 7, or to 8 if it is already 7. It writes the result to site.dat with WriteConfigFile, scripts the "ctl1018" button and an open answer, runs cmd::FileOpen, and asserts that the document's path matches. The window-level fixture in this file, which owns the converter, the prompter and files, has none of this.

I want to move the core into this fixture. One helper returns the converter's record as a ConverterConfig with the swap already done. Another writes the differing file, drives File > Open, and returns the path. It takes a name that defaults to "site.dat" so more than one file can be opened. It uses EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT_*. Callers can still check HasFailure or compare the returned path. It uses the local press helper instead of pressButton. That adds includes for ConfigFields, ConfigFile, CommandIds, and the standard algorithm, string and utility headers.

The review-write fixture then uses the shared helper. openSiteFile becomes a one-line call, and onConverter copies the record back into a ConfigImage, so the swap lives in one place. I will also apply formatting-only tidying to the other files while I am there. What the tests should pin down stays the same: the opened document's path equals the written file, and the file differs from the converter in exactly that one number on page 12.